The benchmark runner's tabular output uses the wrong colour setting. Its own reporter ignores --benchmark_color, so when output goes to a pipe or log file it can end up full of ANSI escape codes, or plain on a terminal. Colour should appear only on a terminal.

TargetReporter derives from benchmark::ConsoleReporter and records each benchmark's CPU time per iteration and its counters, then prints one line per target. Since it is a reporter of our own and not the library's default, the --benchmark_color flag is probably never applied to it. Its output options then come from ConsoleReporter's default constructor, which seems to be tabular with colour whatever stdout is. Redirected runs get escape sequences mixed into the table.

I'll give TargetReporter a constructor that passes the output options to ConsoleReporter itself: OO_ColorTabular when isatty(STDOUT_FILENO) is true, OO_Tabular otherwise. That needs <unistd.h>. I could parse --benchmark_color myself, but that copies the library's flag handling. Checking for a terminal covers the common case with one line. A test should run the program with stdout on a pipe and check there are no escape bytes, and check on a terminal that colour remains.